The garbage collector walks each slot-only message instance through the interpreter's generic traversal, going member table by member table for every class in the chain. Young collections visit every message that a parse or copy has just made, twice, so that walk is slow. Traversal should be as fast as the custom deallocator already makes teardown, and should report the same references.

Today use_message_dealloc checks every class from the given type down to NativeMessage: each must be a heap type with the generic deallocator or message_dealloc, no dict, no tp_del, the same weaklist offset, no itemsize, and slots that fill the tail. If all of that holds, only tp_dealloc is swapped for message_dealloc. tp_traverse stays the generic one, which reads the slots through each class's member table. The slots already sit in one contiguous range that starts at sizeof(NativeMessageObject), so a traversal can walk that range up to the tp_basicsize of the class that was given message_traverse, then visit the type and the unknown field.

I'll find the generic traverse pointer on the same probe class that supplies the generic deallocator, and cache both pointers together. The eligibility loop must also refuse any class whose traverse is neither the generic one nor the new one, so that a user-defined tp_traverse is never overwritten. A subclass of an eligible class probably inherits message_traverse, so the traversal climbs tp_base until it reaches the class that owns it and takes its basicsize from there. Tests should check that the collector still frees cycles that pass through slots and through unknown, and that classes with a dict or with a custom traverse keep the traversal they had.